When the CLI flashes every attached board with `--all upload -`, the firmware image read from standard input should reach every board, not just one. Standard input can only be consumed once, so each board must get the same bytes and produce a matching upload result.

Under `--all`, the parent probably spawns one child per board that was listed at the start, and each child reads its FILE argument itself. When FILE is `-`, only one child can drain standard input. The rest see an empty stream or compete for the same stream, so their uploads fail or write partial data. The fix I want is for the parent to read standard input once, up front, and give those same bytes to every child. That could be through a temporary file or by piping the buffer into each child's stdin. Re-reading per child is not an option, because stdin is not seekable when it comes from a pipe. How the children get the bytes still needs a look in the parent's dispatch code.

The test runs two simulated STM32F4XX boards, serials A and B, with the sample image fed through `setStandardInputFile`. It should require exit code 0. It should also require exactly two output lines containing ", wrote 131328 bytes, program SHA-256 a41aa263", so that both boards receive the complete image with an identical hash and neither gets a truncated or empty one.